A single-line text field holding a very long text still lays out a fixed slab of a few thousand bytes around the caret on every frame, even though one line shows far less. The slab is also counted in bytes, so how many characters it holds depends on the script: Arabic or CJK text gets fewer characters than Latin text. The laid-out stretch should follow what the field can actually show at its width and font size, on both sides of the caret, and hold the same number of characters whatever the script.

At present `drawRect` trims the display text only when it is longer than twice `kShownBytes`. When editing, it starts `kShownBytes` bytes before the caret, otherwise at the start. It ends twice that many bytes later and nudges both ends off UTF-8 continuation bytes. That window has nothing to do with the field: a narrow field at a large font still lays out around eight thousand bytes per frame. Because the count is in bytes, it holds half as many Arabic letters and a third as many CJK characters as Latin ones.

I will measure the reach in code points from the field's width and the font's point size instead. I assume the narrowest letter takes a fifth of the point size, and I double the count because combining marks can be as many again and take no room of their own. A small constant covers tiny widths, and a `max(1.0, …)` on the point size avoids dividing by zero. From the caret, or from the start when not editing, I step that many code points back and forward. Stepping by whole code points keeps both ends on character boundaries, which replaces the old nudging, and the steps stop at the text's ends. Trimming should only start when the text is longer than `8 * reach` bytes. A window of `2 * reach` code points can span at most that many bytes, so anything shorter is simply laid out whole. Secure fields stay untouched as before. The UTF-16 offsets and the selection clamping that follow keep working from `from` and `to` unchanged.

A test should cover a long multibyte text in an editing field with the caret in the middle. It should check that the caret and selection still draw in the right place. It should also check that the laid-out stretch stays within a bound set by the field's width, not a fixed byte count. A caret at the very start or end should clip cleanly.